When a copy fails, the message and error number depend on which path hit the failure. Before copying, the copy must record its temporary file in the program folder's ARCHIVES. If that record cannot be written, the user always gets one vague message about ARCHIVES, even when the real cause is a full disk or refused access. A full disk then shows up as a plain access error on the wrong place. Copy failures should be worded and numbered like every other disk failure in the program. Each should name the cause and the folder whose disk refused, so users know where to free space or fix permissions.

Today `copyFailure` builds its own French text for each `os::CopyError`. A full disk gives `db::err::DiskFull` and checks whether the destination is the program folder or the archives folder, to choose between "free space on the program's disk" and "free space or choose another disk". A refusal gives the local 75 with "no right to write in". A missing source gives 53 with the full path. Anything else falls back to 75 with "Copie impossible de" and the full source path. In `copyWithReason`, a failure to write the temporary's record skips all of that and always returns 75 plus the fixed sentence about ARCHIVES. The cause is lost because `TemporaryRecord::record` only returns a bool.

The program needs one way of telling a disk outcome: a cause, a folder, an optional file name, a number and the words for them. Maintenance, the swap journal and the archive record are moving to that shared telling. This file keeps its own switch and its own copies of 75 and 53, so its wording drifts from the others. I'd rather not extend the switch. Instead I map `os::CopyError` to a `Cause` with `causeOf`, build the outcome with `outcomeAt`, and turn it into a `CopyFailure` through one small `failureOf`. That function carries the number, `tell(outcome)` and the outcome itself, so callers that want more than text still have it. The local constants can then go.

The own-folder wording for a full disk no longer lives here. I still need to check that `outcomeAt`/`tell` makes the same distinction, or wording is lost. The folder I pass is `place` when given. Otherwise it is the destination's folder after `os::resolve(to)`, so a link or relative path names the real disk. For `Cause::Other` I pass "Copie impossible de" plus the file name as the fallback text. For other causes I pass an empty string and let the shared teller word it.

For the record, `TemporaryRecord::record` takes an optional `os::CopyError*` and hands it to `writeJournal`, as `writeRecord` and the swap journal now do. It sets the error to `Other` first, so a missing ARCHIVES folder, where `archivesFolder(true)` is empty, still reports something definite. The outcome for a refused record is placed at `os::programFolder()`, not at the copy's place. The record lives in the program's ARCHIVES, and that disk refused it; telling the user to free space where the archive goes would mislead. For `Other` I keep a fallback sentence saying the ARCHIVES folder cannot be written.

Edge cases need care. `alsoRecord` can refuse while the record itself succeeded. In that case `unrecorded` stays false and the copy's own `why` is used, which is unchanged. A missing source now goes through `causeOf` too, so its number and text come from the shared table, and that mapping needs a look. The early `return false` after the normal failure keeps the record branch separate.

Tests should pin several outcomes. A copy whose destination disk is full should report `DiskFull` and name the destination folder. A copy whose record write hits a full disk should report `DiskFull` for the program folder, not the destination. A denied record write should name the program folder. A missing ARCHIVES folder should give the fallback ARCHIVES sentence. An `Other` copy error should use the file name rather than the full path. The outcome in the failure should match its number and text.